String readers misbehave around an open string. If I call string_reader while a string is already open, it should be refused like any other value, with "writer string is still open", and the reader should never be called; today the reader runs and writes into the open string. Also, after a reader fails and I close the string with string_end, calling the same reader again should start a fresh string, not resume writing after the closing quote.

In tamsel_writer_string_reader the non-active branch calls tamsel_writer_string_begin and treats the result as "string started" whenever s->string_open is true afterwards. That test can't tell a string the call just opened from one that was already open: begin refuses with INVALID_JSON, string_open stays true, and the code goes on to close_reader, mark the reader active and run it inside the foreign string. I'll return early unless the status is OK or TRUNCATED (an ordinary sink's TRUNCATED has already taken the quote) and string_open is set. That rules out the refused case without losing the blocked-after-quote case. Checking string_open alone again would get the refused case wrong.

The second problem is in tamsel_writer_string_end. A failed reader leaves the string open with r.active and r.reader still recorded. string_end clears string_open but not the reader, so a later string_reader with the same reader takes the resume path and writes its bytes after the closing quote. I'll call close_reader wherever string_end actually closes the string: in the direct ordinary path only when !s->failed, and in the buffered path only when put returned OK. A blocked end keeps the reader, since the call has to be repeated. Tests should cover both cases. Inside an open string, string_reader returns INVALID_JSON with that message, the reader is not called, and the output is unchanged. After a failed reader and string_end, the same reader starts a new string, and the output ends in ,"","".